The parcel gap check (CheckZDKongXi) should find the same near-misses and missing vertices whatever UCS or view the user is working in. Today the places it asks the host about probably follow the current UCS or view twist rather than the drawing itself. A user who has set a UCS of their own or twisted the view can then get different or missing findings in the "界址点间缝隙检查" browser, or findings at the wrong spots. The findings, their text and their points should match those from plan view of the world.

The gap-check test runs CheckZDKongXi at tolerance 0.1 with the world UCS and an untwisted view. It checks the browser lines and the red "error" circle markers of radius 0.3, then reruns at 0.01. Nothing yet checks that the command ignores the UCS or view. The same thing is being checked in the GIS export, the zd_re_jzx relation table and the annotation coder. The coder's test used to record that in a UCS turned a quarter round the host read parcel points in the UCS, so a house went unnumbered. That points to a shared cause: world points handed to host queries that read them in the current UCS or view. I still need to check how the gap check forms its queries. If it goes through a helper shared with those commands, its fix probably lands there and not in this file.

In the test I reuse the `lines` already collected from the plain run. A small lambda reruns the command, reads the browser again, and asserts the same count. It then compares each line's text and point, labelling failures with which setting was active. One setting is a UCS with origin (5, 5) and axes turned a quarter round. The other is a view centred at (20, 20), 60 by 60, twisted by 0.5. The test needs the view-record header included for that.

Order matters here. The UCS goes back to world before the view is twisted, so each case is tested alone. The twist goes back to 0 afterwards, so the 0.01 rerun that follows still sees an untwisted view. The view is left with that centre and size. Because the lambda holds an ASSERT, a size mismatch only leaves the lambda. The test then carries on, but the mismatch is still reported as a failure.